Today a compile run returns its findings only as ready-made message-list text in one language, together with a pre-made totals line and its colour. Nothing else can tell which line an error concerns, re-render the messages after the language is switched, or map editor lines to the bytes they produced. Other parts of the app need this information: live checking in the editor, jumping from a message to its line, and showing a line's code. The compile result should therefore carry the findings and the per-line code as data, with the text still available.

Right now Compile builds a MessageLog that writes straight into r.messages in the chosen language. It stamps the banner from the clock and ends by filling summaryText and summaryColour from the log's totals. The language is fixed into the strings at the moment they are written. Where the two languages name different lines, the call sites choose between them with log.English(): the second END error and the missing RET error at n+1 versus n both do this. Once it is text, no line number survives.

I want CompileResult to hold a vector of Diagnostic, plus the Timestamp the banner uses. The text then comes from RenderMessages in either language, and messages stays filled for callers that still read it. Each diagnostic carries both lines it may name, so the language choice moves to rendering time. I am dropping summaryText and SummaryColour: the colour can be derived from errorCount, and the totals line belongs to the renderer. Any code that still reads those fields will need a look. Alongside this, a lineCode vector gives each editor line its first address and byte count. CodePass records the length before and after each line. The END line takes over the end marker at length-1, found through addressLines, with a bounds check. lineCode is cleared when the program is invalid, so it is non-empty only when programValid.

The fuzz test should pin down three things. The diagnostics count equals errors plus warnings. Every diagnostic's line is within the program. On a valid program, lineCode has one entry per line, each entry lies inside the image, and the lengths sum to the image length.